Autofill misses fields that live inside shadow roots, and it also misses custom elements that act as form fields: ones that have a name, take a value and belong to their form. Pages built from web components therefore come back partly empty. I want such fields to be found, judged fillable the way ordinary inputs are, and written into reliably wherever they sit in the live page.

Today a write is identified by its form and element position. The plan the apply script takes sends each write as [form, element, key, value, choice], and HtmlElement only describes ordinary inputs, text areas and choices. That identification assumes every element sits in a form of the document. A field inside a shadow root has no such position, so it cannot be reached. A form-associated custom element is never classed as a field at all, because IsFillable only looks at input types and text areas.

I want the snapshot to give each element an address, an index the page script uses to find the live node wherever it lives, and to carry that address on FieldWrite. The plan then becomes [address, key, value, choice]. I prefer this to nesting form and shadow-root indices because one flat handle covers every case, and it keeps the page script and the planner in step. Both default to -1 when the address is not given, so ParseSnapshot and the apply script need a look to handle that.

Elements also get a component flag. A component takes its type from its type attribute, in lower case. IsFillable accepts a component whose type is text-like, or "textarea". FieldWrite's defaulted equality already covers the new member.

Tests should pin down the new plan shape with the address in first place. They should check that the address survives from snapshot to write, and that IsFillable accepts component fields of type text and textarea but rejects components of other types.